After a move is tapped to comment on it, deleting the line that holds that move leaves the tap remembered. The comment dialog could then open on a node that no longer exists. Deleting a line should forget the tapped move, just as it already forgets other remembered state.

GameController::deleteLine calls removeLine on the game and then forgetCoach, under a comment noting that anything remembered may have stood in the deleted line. After that it refreshes the navigation commands and the move list. The tapped move that CommentMove works from is kept in m_retriedAt, and nothing in this path clears it. A tap on a move inside the deleted subtree therefore leaves a dangling pointer. I'll reset m_retriedAt to nullptr next to forgetCoach. I clear it unconditionally instead of first checking whether the tapped node was inside the removed line. The test name already says the tap is forgotten when its node may be gone, and walking the subtree adds cost for no benefit.

The existing test deleted the line through the CommentMove dialog's deleteLine. I'll rewrite that section so it first finds the d4 node, takes back to it, and calls h.c().deleteLine(d4) directly. It then checks that the current node is the root, that the root has no children, and that a freshly built CommentMove is not open. That last check is what pins the fix down.